The end-to-end tests for the installer stop once the restart button appears. They never check how an install finishes. Several finishes are untested: the closing screen's restart text, the step list settling on "all complete", and whether kernel-module approval screens appear. Two more roads are missing entirely. One is an install run as root, which should keep the user's opt-in choice and write the region flag. The other is an install from the bundle's own package when no manifest is present. Without these tests, regressions in how an install ends go unnoticed.

The end-to-end fixture prepares a root, copies the demo bundle and serves the downloads. The one full-road test, WelcomeOptInDownloadInstallAndRestart, confirms the files landed, checks the manifest copy, and then clicks restart. Nothing asserts what the user actually sees at the close. That covers the restart text, whether the kernel-module setup was shown, and whether the left step list ends with both rows complete. A regression in the closing screens or the plug-in's end-of-install work would pass unnoticed.

I need a few helpers in the fixture. `plugin()` casts the main controller's product plugin to HVKProductPlugin. `stepListComplete()` compares the left navigation's row objects with the two completion items, itemForInstallCompletion and itemForUpdatePreferencesCompletion. Comparing against those factory items is better than probing individual flags, because it pins "both complete, neither working" in one equality. The list settles asynchronously, so I wait on it with runUntil and a ten-second limit rather than asserting straight away. `uiOptions()` exposes uiOptionsClicked, so I can check that the kext-setup bit is clear.

The kernel-module check probably reads system facts from the root. The setup therefore writes an /etc/os-release naming a Debian 12 system. That way every test starts on a system with a known version and no module of the product loaded. Otherwise the decision to show approval screens could depend on the host. For the positive case, a separate test plants a kext bundle under /Library/Extensions, the kexthelper under PrivilegedHelperTools, and a /sys/module directory. It then expects kextAssistantSetupView instead of the restart button. The demo ships none of these, so the existing test asserts the kext bit stays zero and the restart text contains "Restart your computer".

The root road needs its own test. I copy the system installer tool into the root's /usr/sbin and make the framework's effective-user-id source report 0. The install then runs in-process, not through the privileged helper. On that road I check several things. No helper was blessed, so nothing exists under PrivilegedHelperTools with kHelperLabel. The opt-in flag file holds a single byte of value 1 for "join", and the region flag exists. The restart text matches the exact sentence. Clicking restart emits exactly one kSystemEventRestart. This is where the plug-in's own end work must happen instead of in the helper, which is why it deserves pinning.

The bundled-package road skips writeManifest. The test expects the demo file to be installed, zero requests for the package zip, a non-empty restart text, and the same settled step list. I answer the opt-in dialog with "later" there and in the kext test, so both answers get exercised across the suite.

The new assertions depend on several includes: the closing screens, the opt-in regions header for the flag paths, the row view item, the left navigation controller, and the agree-install controller. Several failure assertions also stream helperLog or errorText, so a failing run explains itself. I still need to confirm that kOptInFlagFilePath and kRegionFlagFilePath are absolute paths that rooted() maps correctly.